The ranking board dialog exposes its internals as public members with cryptic names: the ten row labels, the page indicator label, the idle timer, and the current page, last page and idle counters. Tests reach straight into them and could even change the page state. The board should keep its widgets and counters private, give them readable names, and let tests find the rows, indicator and timer by stable object names while reading the page and idle counts without being able to change them. When the ranking log cannot be read, the board should still open and show a blank first page instead of failing.

Right now RankingBoard keeps everything in the public section of its class. HYOX1 is a ten-element array of ClickLabel rows, LB1 is the page indicator, LmtTM is the one-second timer, and CurrentPage, LastPage, IdleSeconds and RowTexts are plain ints and strings. The handlers are named after those members, HYOX1_MouseDown and LmtTM_Timer. The board tests iterate Board.HYOX1 and read Board.LB1 and Board.CurrentPage directly, so the test suite is tied to these names and to public storage. Anything with access to the dialog could also set CurrentPage without going through PageLoad and PageShow, and the labels would then show a different page from the counter.

I want the widgets and counters private and readable. The rows become rankRows, the indicator pageIndicator, and the timer idleTimer. The handlers become RowMouseDown and CountIdleSecond. The counters move to private Page, Last and Idle, and CurrentPage(), LastPage() and IdleSeconds() become const accessors, so test expressions change only by gaining parentheses. For the widgets, I give each one an object name: rankRow0 to rankRow9, pageIndicator and idleTimer. A test can then get them with findChild. Adding public getters for the labels would also work, but it would keep a test-only hook in the class's interface. Object names cost nothing and also help when inspecting the widget tree. The array sizes use BoardRows from the ranking pages header instead of a literal 10, so the header includes it.

The second part is the unreadable log. Ranking becomes an optional vector of ResultRecord. Its empty state means the log could not be read and the operator has already been told. Form_Load still assigns it from RankAndListEntrants. That function probably now returns an optional, and I need to check that before relying on it. With no ranking, PageCount treats the count as zero entrants and passes that to LastBoardPage. PageLoad then yields a default array of empty strings instead of calling BoardPageRows. PageShow, the indicator and the idle timer keep working, so the board opens, shows blank rows and closes itself as usual. I prefer this to closing the dialog immediately or throwing, because the board's own flow of paging, clicking and timing out stays intact.

Several edge cases need care. A missing ranking must not be dereferenced anywhere. Only PageCount and PageLoad read Ranking, and both check it. Paging with an empty ranking should act like the existing zero-entrant case. The test that opens with no entrants expects LastPage() to be 1 and a right click to stay on page 1, so the missing-log case should land there too through LastBoardPage(0). done() still stops the timer before closing, now under its new name.

Other code changes along with this. The header drops the public members, adds the optional include, and moves the widget pointers into the private section. The board tests switch to Row(i), Indicator() and IdleTimer() helpers built on findChild. The result display dialog gets the same treatment in parallel: scoreLabel, rankLabel, blinkTimer and secondTimer with object names, and ScoreMouseDown, BlinkTick and CountSecond as handlers. I need to check for any other callers of the old names.

The tests should pin down several things. Each row and the indicator are findable by their object names, and the accessors report the page and last page after clicks. The idle timer exists under its name and the board closes after BoardOpenSeconds of ticks. When the ranking cannot be read, the board opens on one page of blank rows with the first-page indicator, and a right click keeps it on page 1.